Some dialogs open in odd spots. The executable info form and the service settings dialog sit at the bottom-left corner of the main window, and the login form is wedged near the splash screen's lower edge. They should open centred on whatever owns them, still fully on screen, for a consistent look.

Today `PlaceAtMainWindowBottom` puts a window 10 pixels in from the main window's left edge with its bottom 30 pixels above the main window's bottom. The exe info and service settings constructors call it, and the login form does its own offset from the splash frame. Only `CentreOnMainWindow` centres, and it is tied to the main window. I'll generalise it into `CentreOnOwner(Window, Owner)`, which falls back to the primary screen when the owner is missing or hidden and clamps to available geometry. `CentreOnMainWindow` then becomes a thin wrapper over it, and the bottom-placement helper goes from the header.

The size must be right before centring, so I'll activate the layout first, as the old bottom helper did. For a not-yet-shown window I'll add the owner's frame thickness. I'll move the placement calls into `showEvent`, after the base handler, so the real size and parent are known; the constructor ran too early for that.

The login form passes nullptr when it has no parent, so it lands on the screen centre. It probably sits over the splash there too, but that still needs a check.

A test should pin down three cases: centring over a visible owner, the fallback to the screen when the owner is hidden or null, and clamping when the owner is near a screen edge.